The Uno timing estimate still returns a bus-only figure next to each frame's work, and nothing should rely on that figure any more. It counts the changes' clocks on the wire alone and says nothing about how long the player is actually busy, so it invites misreading. Please drop it and keep only the per-frame work. The shared Huffman lead values depend only on the code lengths, yet they are worked out again for every frame; they should be worked out once per estimate. The comment's stated accuracy against the simulated board is also out of date and should say 0.6 ms.

Today `unoTime` builds a `FrameCost` for every frame and for the wrap frame, then calls `period(shown, next)` for each period. `period` returns a pair: the work's cycles, which are the decode interleaved with the queued page sends, and `wire`. `wire` is a running sum of `pageClocks(n) * kClock` across the pages queued. Both go into `PlayerTime`, as `workUs` and `busUs`. The wire total leaves out the step gaps and the time the interrupts take from the processor. So it is neither the player's load nor a bound on it. The figure that means something is `workUs`, and `slowest()` only needs that.

I'm removing `busUs` from `PlayerTime` rather than leaving it there unused. Once the field is gone, `period` can return a plain double. The `wire` accumulator inside the page-queuing lambda goes too. The `busy` entries and the returned time don't depend on it, so the work figure stays the same. Any code that reads `busUs` will stop compiling, which is what I want. That probably means a report or a test that prints it, and those callers still need a look so they can switch to `workUs` or stop printing the bus figure.

The second cleanup is `leads(lengths)`. `frameCost` calls it at the top every time, once per frame and once more for the wrap. Its only input is `lengths`, which `codeLengths(count, wrap)` produces once per estimate. I'll compute `lead` once in `unoTime`, right after `lengths`, and pass it to `frameCost` as an extra parameter. `frameCost` could also cache the result internally, but passing it in keeps the function pure. It also makes it plain that every frame, the wrap included, is costed against the same lead table. The results don't change: the function is deterministic, and the same `lengths` goes in each time.

The comment by `kBegin` and the other constants states how close the model comes to the simulated board over the five clips. The queue interrupt in the OLED header has changed. Its comment now speaks of about 1.2 us of waiting a step and about 3 us given up per column byte. Its critical sections now use `ATOMIC_BLOCK`, and the interrupt headers are only included under `ORV_OLED_QUEUE`. The per-step constants aren't being retuned here, so the margin to state becomes 0.6 ms. The claim that the model is never below the board's work still has to hold.

Edge cases are few. The wrap frame is both the `shown` for frame 0 and the `next` for the last frame, and it is still built with the same `lead`. When no pages are queued, `busy` is empty and `period` still falls back to 0 before adding `kFinish`. That path is unchanged.

A test should check three things. First, `workUs` has exactly `count` entries. Second, its values match what the estimator gave before, frame for frame, which confirms that hoisting `lead` and dropping `wire` changed nothing. Third, against the simulated board, each frame's model is no lower than the measured work and at most 0.6 ms above it. It is also worth checking that `slowest()` still picks the same frame.